When a CSV channel import fails, the problem list has one line for every problem. A malformed file can therefore produce hundreds or thousands of lines. The list should show only the first batch of problems, followed by a single line saying how many more there are, so the report stays readable.

Right now CsvProblemList loops over every CsvProblem and appends CsvProblemText plus a newline for each one, with no upper bound. The reader now stops at a row limit and refuses excess fields, which cuts down some floods. Even so, a file with many bad rows can still report a problem for each of them. I want a cap, kMostProblemsListed (20), declared in the header next to the function so callers and tests can use it. The function lists the first std::min(size, cap) problems, then adds one line built from a catalog message (csvmsg::kMoreProblems) whose "%d" is replaced with the number left out.

I do the substitution with a plain find/replace rather than a printf-style call. That way a translation missing "%d" just prints without the number instead of misbehaving. When nothing is cut off, the output stays exactly as it is today. The message id needs to exist in the catalogue, which I still need to check. Tests should cover three cases: exactly 20 problems gives no trailer, 21 problems gives "1" more, and an empty list gives an empty string.